The panel's diagram, readings, state line and tray tip all read whatever UPS state was published globally last. A port test's probe UPS, or any other UPS that publishes, can therefore change what the panel shows, even though the panel should only follow the UPS it was given. The panel needs to show the last snapshot of its own UPS and ignore other sources. When it is switched to a different UPS, it should show that UPS's last snapshot at once and stop reacting to the first.

Right now the diagram view reads PublishedUps() everywhere. updateDiagram uses it for the input, output and load labels, the two bars, the UtilityOk, InputOk and OutputOn flags, and the LinkState check. animateFlows uses it for the same link and flag tests that decide which flows step or clear. PublishedUps() is the global "last published" state. Anything that publishes, such as a temporary UpsState made current during a port test, replaces what the panel draws. The panel model's StateLine, CalibrationCaption and TrayTipText, and the identity fields in UpsData::refresh, have the same dependency.

My fix gives the panel its own snapshot in a per-run PanelState, which also takes over the visible and aboutOpen marks. PanelFollows(ups) copies that UPS's lastPublished() and connects to its published signal, and it drops any earlier connection so the old UPS no longer reaches the panel. PanelUps() returns the stored snapshot. In the diagram, every read of PublishedUps() becomes PanelUps(). I'm not filtering inside PublishedUps() itself, because network code still needs a served view. Tally::pollDone and the variable table move to ServedUps() instead. Before the panel follows any UPS, the snapshot is empty, so LinkState is zero and the diagram clears, which I think is acceptable.

The test should publish a reading on the main UPS and check the reading text and state line. It then changes the main UPS without publishing and publishes a scoped probe, and checks that nothing moves. Publishing the main UPS should then update the panel. After PanelFollows(other), the panel should show other's values right away, and later publishes from the first UPS should be ignored.